The table of largest files keeps only each file's size and full path. Acting on a listed file later, such as moving or deleting it, cannot confirm that it is still the file the scan saw. It may have been replaced, resized or touched since. Each row should keep enough of what the scan observed to find the file again and check it before anything is done to it.

Today `offerFile` takes a folder string, a name and a size. It copies size and folder-plus-name into the smallest slot and then calls `findSmallest`. The scan loop in `scanFolder` already has the whole `FolderEntry` in hand, with device, inode and mtime, but throws them away. The file-operations side checks a `FileRecord`: listed folder, path below it, identity, size and DOS modified time. So each entry needs those fields. I'll pass the `FolderEntry` itself plus the length of the walk's starting folder, from `folders.topPathLength(folder)`. That beats widening the parameter list field by field. I keep the single `path` string and record `listedLength` rather than splitting it in two. Rows still display the full path, and `record()` can slice the path at that length into `listedFolder` and `below`. The mtime becomes a DOS date-time through `dosDateTimeOfFileTime`, the same conversion the compare step uses, so the two match exactly.

Existing tests call `offerFile` with strings. They need a small helper that builds a `FolderEntry` under root "/" with listed length 1. A new test should walk a real tree with a nested file and a top-level file. For each row it should check the listed folder, the below part, the identity and size against `lstat`, the DOS time, and that `listedPath(record)` rebuilds the row's path.